Several source files in the project have lines that run well past the line length the rest of the code keeps to. Single-line loop bodies and short functions sit on one line, and long calls and initialiser lists run on. The code should be reformatted consistently, so it reads evenly and later diffs stay small.

This file is a small seed generator. Its main fills a pixel buffer with a deterministic pattern and writes one file per seed through WriteZkrFile. Two of its lines break the width the project seems to aim for: the one-line for loop that fills pixels, and the WriteZkrFile call with its trailing quality of 75. The same style problem turns up in the test, benchmark and JPEG helper sources, so the fix belongs to a repository-wide pass rather than a hand edit here.

I want a purely mechanical result. The loop body moves onto its own line, and the long call wraps with its last argument aligned under its first argument. Behaviour, the fill expression, the output path and the quality value stay identical. No test needs to pin anything new. It is enough that the generator still builds and writes byte-identical seed files, and that the existing tests and benchmarks compile and pass unchanged.